The huge-page hint for large allocations exists only inside LargeBuffer, so it applies only to QByteArray buffers. Other large allocations, such as raw blocks from other allocators, cannot get the same hint. They lose the possible TLB benefit, and copying the logic would let the copies drift apart. The hint should be reusable for any block of memory given its address and size.

Today LargeBuffer allocates an uninitialized QByteArray and returns it untouched if the size is under twice kHugePage. Otherwise it rounds the start of the data up to a kHugePage boundary and the end down to one. When that leaves a non-empty aligned range, it calls madvise with MADV_HUGEPAGE on it. All of this works on the QByteArray's data pointer, but nothing in the arithmetic depends on QByteArray. I'll pull it out into a free function that takes a void* and a std::size_t and does the same size check, rounding and madvise. LargeBuffer then allocates and calls it. The function also has to be declared in the header, which I still need to check, so other callers can use it.

The size cast matters. LargeBuffer passes a qsizetype, which is signed, and I convert it once to std::size_t at the call. The comparison then happens in unsigned arithmetic. A test should pin down that no advice is given for blocks under two huge pages, and none when the aligned range comes out empty. For larger blocks the advised range must be exactly the huge-page-aligned interior of the block. LargeBuffer should also still return a buffer of the requested size.